The band equaliser's level followers cost more than they need to. Every band has a fast (0.25 s) and a slow (5 s) follower. Each one runs in its own pass over the bands, on narrow band-wide rows, while the component lanes already in use elsewhere sit half idle. I want both followers to run together in one pass, the way the filter components already do. Gains, envelopes and NaN handling must stay exactly as they are. The one-lane build should keep a plain path rather than carry wide-lane bookkeeping it cannot use.

Right now `peakAndHold` fills two separate band-wide rows, `peak` and `held`. Then `envelopesAndGains` reads both and calls `bandGain` once per band group, passing a `fastStep` and a `slowStep`. The state keeps six arrays sized `kBandLanes`: fast and slow release, peak and envelope. So each follower is a separate series of operations over only `kBandLanes` floats. Meanwhile the component machinery is laid out over `kLanes`, with sums in the first half and differences from `kDiffLane` on. With wide vectors, that means twice the loop trips and half-filled registers.

My plan is to reuse the component layout. The fast follower of band m goes in lane m and reads the held level. The slow follower goes in lane `kDiffLane + m` and reads the peak. To make one load cover both, the rows passed between the passes become a single `LevelRows` of `2 * kBandLanes` per sample, with the held levels first and then the peaks. Each lane then needs its own constants: release input and pole, smoothing input and pole, and the release factor rows. I'll compute these once in `setRate`, so `spreadSections` becomes `spreadOverLanes` and also fills a `FollowerConstants` block. The state shrinks to one release array and one peak array over `kLanes`, plus an envelope array of `kRowLanes`. That envelope width is probably what `bandGain` needs to read the fast and slow envelopes of a band back as a row, so I need to check that layout carefully. A `followers` step advances all lanes. `bandGain` then takes only the band, the peak and the gain constants.

Another option is to keep the two followers in separate arrays and simply unroll. That still leaves the narrow rows, and it doesn't line up with how `filterComponents` and the quadrature pass already use the lanes. Packing both followers into the component lanes is the consistent choice. The one-lane build is different, because there the packing buys nothing. So I'll split the hold maximum and the hold counting into a generic form and a wide-lane form, chosen by a tag type on `kLaneWidth<W> > 1`. The other unit's `tangentCurves` is being split the same way. The generic `heldMaximum` reads the window directly. The wide one uses the hold blocks, tracked by a small `HoldCount` that records the position in the block, how many samples have passed with no NaN entry, and whether the current sample is clean so far. `releaseFactors` gets two overloads. On one lane it returns `fastRelease` or `slowRelease` depending on whether the lane is below `kDiffLane`. On wide lanes it returns the rows for the group.

Several edge cases need care. Padding lanes must not feed garbage into the followers, and a lane group may straddle used and unused lanes. A constexpr `lanesAllInUse` over `kComponentLanesInUse` lets whole groups skip masking. The NaN counting has to give the same answer as the old per-band hold, including a NaN that appears partway through a sample's entries. I also have to get the offset of the peak half in `LevelRows` exactly right: the slow lane m has to read entry `kBandLanes + m`.

Beyond this header, the state clearing, the finiteness check and the reset code all refer to the old six arrays. They need to move to the new ones, with the padding lanes masked the way the stereo width's check now masks its unused lanes. I still need to look at each of those call sites.

A test should check that the gains and envelopes are unchanged after the change, for both the one-lane and the wide builds, and that the two builds agree with each other. It should cover a rate change mid-stream, NaN bursts shorter and longer than the hold window, and band counts that leave padding lanes within a group.